When HTML is flattened to text, a trailing blank (a space or newline after the last word of the page, outside any block) should be dropped, so the output ends at the last word, with no stray space after it. Today that trailing whitespace is not handled this way. Flattened page text should end cleanly.

The flattener collapses runs of blanks into one space and drops blanks after line breaks. I need to confirm how it handles a run of blanks at the very end of the input. With "<p>a</p>b \n", the paragraph closes with "\r\n", then "b" is loose text, then the blank run. The likely defect is that the collapsed space is written out as soon as the run is seen, so the output ends in "b ". The fix I prefer is to hold a pending blank and only emit it when another visible character follows. Stripping the end of the finished string would also remove spaces a pre block deliberately keeps. The same deferral probably already decides "no blank after a line break", so it may just need the end-of-input case.

The test pins the exact output "a\r\nb". There is no trailing space and no added "\r\n", because the loose text is not a block. That confirms the end of input adds no line ending of its own. Pre content and the per-line colour tests must stay unchanged.